Files the program rewrites are replaced by two separate routines that follow different rules. The binary-file path refuses read-only files and directories but writes straight over a symlink's own path. It also names its temporary file only by process id. The other path follows symlinks and picks unique temporary names, but does not check for read-only files. So whether a save keeps a link, honours a read-only file or keeps its permissions depends on which code saved it. Every file should be replaced the same way. Callers also need a plain way to rename a file, with the reason on failure.

Right now ReplaceBinaryFile does the whole job itself. It stats the target, refuses a directory with EISDIR, and refuses a file with no write bit set for anyone, reporting "the file is read-only". It takes over the old mode, or 0644 for a new file. It writes to path plus ".new-" and the pid, opened with O_TRUNC, then fchmods, fsyncs, closes and renames. After that it fsyncs the folder, using its own copy of FolderOf. The admodule ReplaceFile does much the same with different choices. It first resolves the target with realpath, so a symlink's destination gets replaced. Its temporary name adds an atomic serial and is opened with O_EXCL. It copies the mode if there is one, has no read-only check, and has its own FolderOf and FlushFolder. Two near-copies have drifted apart, and that drift is the problem.

I want a single routine, ReplaceFileContents in platform/FileReplacement.h, that takes a path and a string_view and holds one set of rules. ReplaceBinaryFile becomes a thin wrapper that views the byte vector as chars. An empty vector's data() may be null, but a null pointer with size zero is a valid string_view. The string_view overload of admodule ReplaceFile forwards directly. The callback overload is the harder case, because its caller writes to a FILE*. I could hand the shared routine a FILE* of its own, but that pushes stdio into the platform layer and into the binary path. Instead I gather the output with open_memstream and pass the buffer on. If the callback fails, or fclose on the memory stream fails, nothing on disk is touched. The buffer is freed on every path.

FolderOf, WriteAll and the temporary-file logic leave BinaryFile.cpp, which no longer needs its own copies. Since these files now go through the same code, I also add RenameFile. It wraps std::rename and fills `why` from errno through FailErrno, matching the other failure reporting here. It is probably for the high-score code, which is getting a strict parser and may need to move a bad table aside. Whatever else calls either old routine still needs a look for reliance on old quirks, such as overwriting a symlink itself.

Tests should cover both entry points, because each used to behave differently. Replacing through a symlink should keep the link. A read-only target and a directory should both fail with a reason. An existing file's mode should survive, and a failed write should leave no temporary file and the old contents unchanged. The callback overload should leave the file untouched when the callback returns false, and writing empty contents should work. RenameFile should report the errno text when the source does not exist.